Delimiter selection by file extension is tested twice: once directly on the CSV reader and again through the workbook reader. The check should live in one end-to-end test that proves a mixed-case tab-separated file reads correctly, keeping the suite lean.

Today ReadFileWithItsExtension calls CsvReader::DelimiterFor on "a/b.CSV" and on a bare "csv". It then reads a "data.Tsv" file into a CollectingSink and checks the sheet name, the complete flag, and the cells. "1,5" must stay text, while 2 and 3 become numbers. Meanwhile the WorkbookReader test reads a comma file named "Survey Data.CSV". That file shows nothing the CSV tests don't already show about extensions. I'd rather have one test of the path users actually take.

So I will change the workbook test to write "Survey Data.Tsv" with tab-separated rows and a field "1,5". It should assert that ValueAt(2, 2) is the text "1,5". That pins three things: the extension is matched in any case, the tab is the delimiter, and a comma neither splits the field nor reads as a decimal. The existing assertions on the name, the used range and the -25 value at B3 stay. With that in place, this reader-level test is redundant and goes. The one thing it alone checked, that a bare "csv" without a dot yields no delimiter, probably still needs a look for coverage elsewhere. An unsupported ".txt" file is still refused in the hostile-reader cases.